Clicking a described rectangle (a person, an object, the detective's own body) and then running that row's text and side effects is still handled inside the game object. The inventory and the other rooms are moving out to the scenes side, where they work against a shared context. The description procedure should move the same way. The game should then only hand each room its handler registry. That keeps the scenes free of any dependency on the app layer and lets tests drive a description row directly through the context. Behaviour must stay exactly as it is.

Right now this file holds only the data side of descriptions: the detective's own rows in kDetectiveRows, the gathering of every scene's table through allSceneDescriptions, and splitRectangles, which cuts a space-separated list of rectangle names apart. Running a row, meaning showing its text, setting story flags, giving the knife and marking a rude spot, probably lives as Game members next to storyFlag and setStoryFlag. Those helpers are leaving Game too. Game is already becoming a thin shell: it builds a context over its state, controls, layout and screen, then loops over a list of binders. Descriptions have to take part in that loop.

I am putting the binding and the procedure here, behind the scenes descriptions header, as free functions that take the context and the handler registry. The inventory is already shaped that way. An alternative would be to keep the procedure in Game and pass a Game reference down, but that makes scenes depend on app again, which is the thing the move is undoing. The file gets two marked sections, tables and procedure, because it now does both.

Binding walks every table. For each detective part it splits that table's rectangle list and binds kDetectiveRows at that index. Then it binds each scene row over its rectangles. Rows whose effect is WayEast or ExitNoText are skipped, because the exits bind those rectangles themselves. If I bound them here as well, the later binding would win and the exit behaviour would depend on binder order. The handler name is the rectangle plus "Click". The one exception is Krovakpusa, the Bush Man's mouth, which reaches its row through "Change". Image21 with the RudeSpotInHandler effect sets RudeSpotOldMan before the row runs, so the old man's item-use step knows about it.

The procedure first calls InventoryModeGuard, then branches on the effect. DetectiveGroin always sets RudeSpotDetective, and clears it again only after describing when descriptions are on, so the flag survives only a click made with an item in hand. For the knife rows, once Svzetinoze is shown, the knife line is told and the function returns early, skipping the failed-use hook. Otherwise, if SKukdosuplu is already set, the knife spot gives the alternate text, sets Svzetinoze and adds the knife. If it is not set, the knife spot describes the row and sets SKukdosuplu. The Bush Man is described only when Krovakvp's frame index is above 6. Below that the shrub text is told and the hook runs before returning. The nest stays silent once Ssplh is set. The bush switches to the text of its alternateRow when Sker is set. I look that row up by name across all tables: it is rare and the tables are small, so a name scan is simpler than keeping an index. If the name is not found, the plain text stays. After the switch, a RudeSpot row marks the mayor, warrior, guest, druid or ranger by its itemUse, and FailedUseHook runs last.

Beyond this file, Game loses its description members and adds this binder to its list. The tests that call Game helpers move to the scenes functions through game().ctx, as the inventory tests already do. The include of cassert goes if nothing here still uses it.

Tests should pin the knife sequence across two clicks and the third click's knife line. They should check that the Bush Man's text and hook follow his frame index, that RudeSpotDetective stays set only with descriptions off, and that Image21 sets RudeSpotOldMan. They should also check that the cut bush shows the alternate row's text, and that exit rectangles are not bound by this binder.